Several solver test files each define their own private helper that builds a search budget from a node count with no time limit, and at least one other test builds the same budget inline. These copies are identical and can drift apart. The budget type itself should offer a clock-free, node-counted budget, so that the same search gives the same answer on every machine. Tests should use it instead of keeping their own copies, and their behaviour should stay the same.

In this end-game test file, an anonymous-namespace helper `nodeBudget` default-constructs a `Budget`, sets `maxNodes` to the given count and sets `maxSeconds` to infinity. The designed-position tests have a byte-identical copy, and a fixture elsewhere spells out the same three assignments inline before it sets its own `tableBytes`. The point of all of them is determinism. With no wall-clock limit, a verdict depends only on the node count, so the test results do not change with machine speed.

I am putting a static factory, `Budget::ofNodes`, on the struct itself. It keeps the default `tableBytes`, so callers that want a smaller table still adjust the returned value afterward. The `tiny` budget here does that with 4096 bytes, and that pattern has to keep working. I prefer a named factory over a constructor taking a node count, because a bare integer constructor could be taken as the table size or some other field. The name also says clearly that only nodes are counted. The factory needs `std::numeric_limits`, so the header must include `<limits>`, probably directly, if it doesn't already. After the switch, each test file's `<limits>` include may become unused, which is worth a look.

In this file the change is mechanical. I delete the helper and replace every call, including the full 5'000'000-node solve, the 200'000-node tiny solve, and the stop-flag and 3-node cases in `StopAndBudgetGiveUnknown`. No test logic changes. The existing assertions already pin down the behaviour: a 3-node budget gives Unknown with `nodes <= 3`, and a preset stop flag gives Unknown. Those tests would catch a factory that forgot to set the node cap.